The info command reports lens data (focal length, sensor diagonal, camera model, angle of view) only for JPEGs, whose EXIF block it reads. A TIFF from a camera carries the same entries in an EXIF directory plus a Model tag, but none of this is reported. TIFFs should report the same lens data that JPEGs do.

Today the camera facts come only from libexif on a JPEG's EXIF block. The TIFF decoder reads the pixels and applies the TIFF orientation tag, but it never looks at the Model tag or at the EXIFIFD offset, so a TIFF's ExifFacts stay empty. libtiff can already read a custom EXIF directory, so I want the TIFF codec to fill the same ExifFacts fields itself rather than pass the file through libexif. Reading the EXIF directory moves libtiff off the image's directory, so this has to run after the raster is read. A missing or broken EXIF directory should cost only the facts, never the image. Rationals can come back as float or double depending on the field, and integers as 16 or 32 bits, so I check the field's size before calling TIFFGetField.

The test helper that writes TIFFs needs to gain a Model tag and an EXIF directory. That means writing the image directory, then the EXIF directory, then rewriting the image directory with the EXIFIFD offset. The test should use orientation 6, so the size comes out rotated to 48 x 64 and the orientation is the TIFF tag's. With a 26 mm equivalent at 4.25 mm, the sensor diagonal should be 7.0730 and the angle about 53.06 degrees. The model should come out quoted. The header comments need to say that TIFFs supply these facts too.